The test file for the method bases' hooks is wordier and more scattered than it needs to be. Its header comment runs four lines to list what it covers. One check in the Start test spells out the same long location string twice and checks the report count and the second location separately. The "FromPropertyPage" behaviour is split over two tests, so someone reading one of them misses the other half. I want the file tightened so each test reads as one clear statement of the behaviour it covers. Coverage must stay the same.

In the StartPrepares test, the first failing Start is checked by comparing recorder.Locations() to a one-element vector holding the literal "ITovFunction_Start TovSetupStudyArea\\ThreeStepFunction". After the prepare failure, the test asserts that recorder.Reports() has size 2u and that the second report's location equals that same literal again. The duplicated literal is easy to get out of sync. The two-step check also hides what is really meant: both reports came from the same Start trap.

I'll pull the string into a local, start, and express the second check as a single ASSERT_EQ on Locations() against a vector of start twice. That one assertion pins the count and both locations together. It is also slightly stricter than before, because it checks the first entry again too. The comparison needs parentheses around the braced vector, or the macro splits it on the comma. It has to stay an ASSERT rather than an EXPECT, because the next line indexes Reports()[1] for the description "nothing to prepare". That read is unsafe if the size is wrong.

The FromPropertyPage coverage is currently two TEST_Fs. FromPropertyPageStoresAnExistingStudyAreaAgain loops over {true, false, true}, checks function.stored, and then checks Catalog()->Count() is 1. OnlyMethodsThatKnowFromPropertyPageAcceptIt sets the key on a ThreeStepFunction and on a method that doesn't know it. These are one behaviour seen from two sides, so I'll merge them into a single test named to cover both. A short comment will mark where the "only methods that know the key" part starts. Its ReportRecorder is then created after the loop, within the same test.

Merging means the second half now runs after a study area has already been stored. I need to check that its expectations don't depend on an empty catalog or on an untouched recorder. The recorder is constructed after the loop, so it probably starts clean. The header comment just shrinks to a two-line summary of the hooks. No production code changes. The tests should still pin the same things: the trap location per failing Start, the prepare error text, the store/refuse pattern, and acceptance of the key only by methods that know it.